Copying or moving a folder into itself or into one of its own subfolders is not caught by the file manager. A copy of that kind never ends, because the destination keeps growing inside the source. Both copy and move should refuse such a request, report an error, and leave the source folder untouched.

Today moveItemAtPath checks only that the source exists. It then tries renameat2 with RENAME_NOREPLACE, or it falls back to copying when forceCopyOnMove is set. copyItemAtPath checks that the source exists and that the destination does not exist, then calls copyTree. Neither one asks whether the destination lies inside the source. The copy path would recurse into what it is writing. On the move path, whether the kernel rename rejects this probably depends on the platform, and the forced-copy fallback has no guard at all. So I am adding one shared helper that both operations call early. For copy it runs before the EEXIST check. It compares fs::weakly_canonical forms, which handles ".." segments and destinations that don't exist yet, and it checks for equality or a prefix of the source followed by "/". The trailing slash matters, because without it a sibling like "boxed" would wrongly match "box".

The test should run move both with and without forced copy and expect failure with a non-empty error. It should cover copy into a nested path that does not exist yet and a path written as "box/../box/inner". It should check that the source listing is unchanged afterwards, and confirm that copying to the sibling "boxed" still works.